The engine benchmarks measure searching, replacing and the whole line pipeline, but not the copy that writes each unchanged LF-terminated line out as a CR LF record, even though every passed-through line takes that path. I want its throughput measured on the same generated log. The benchmark file also still has to build once the plain, unprepared reference search and replace routines stop living in the engine and are kept only for tests.

Today the benchmark times single-item search, one prepared replacement and the full pipeline into a counting sink. It never isolates core::CopyLfLinesAsRecords, which handles every line that goes through unchanged. I want to feed it the corpus text in output-buffer-sized slices of 64 KiB, because that is how the output copies. Timing it once over the whole text would hide the per-call cost. The destination needs room for every LF to become CR LF, so I size it at twice the piece plus two bytes. The extra two are probably for a last record whose line ends without an LF, and I should confirm that against the function's contract. Pieces cut lines at arbitrary points, which is fine for a throughput figure. I sum the record and blank-line counts it writes into Copied and Blank, pass their sum through DoNotOptimize so the copy is not optimised away, and ReportBytes keeps the results comparable with the other cases.

Separately, LineMatchesList, the plain MatchSearchLists and the unprepared ApplyReplacement are leaving the engine's headers. This file has to include the tests' support header that now holds them. Any benchmark here that compares plain against prepared paths probably depends on them, so I need to check that it still compiles against their new home.